Each model query routine declares its own local constants for the common outcomes: done, out of range, missing, too small. The routines do not agree on names (kTooSmall in one file, kFull in another) or on meaning. In one place, status 2 means "missing" but also stands for "not a prescribed condition". Callers and maintainers cannot tell which status codes are shared and which belong to one routine. The shared outcomes should have one common definition that every query uses. Each routine should keep only the statuses that are truly its own, so that codes are consistent and mismatches can be seen.

In UEFACE, the file-local kDone = 0 and kTooSmall = 9 sit next to the statuses that only this routine uses: kBadElement = 4, kCountDiffers = 5 and kNoMatch = 6. It checks its own success, and the success of UNODEG and FACSEL, against kDone. The same shared values are redeclared across UCSYS2, USET2, CONMSH and the condition routines. CONMSH even calls "too small" kFull. Neither the compiler nor a reader can confirm that these copies agree.

I will include qrystat.h and move the shared outcomes over to kQueryDone and kQueryTooSmall. The local constants will then hold only what is UEFACE's own. kBadElement becomes the header's KVR_UEFACE_OUT_OF_RANGE rather than a bare 4. That is probably because its value has to match what the header publishes for this query. I need to check that the header defines it as 4, so the value callers see does not change. kCountDiffers and kNoMatch stay local.

I won't merge the routine-specific codes into the header as generic names. 4 means something only to UEFACE, and the UPRESC case shows how reusing a generic name like kMissing for a different meaning hides a mismatch. The comparisons against UNODEG's and FACSEL's results also have to use kQueryDone. These callees presumably now report through the same header, so the check only holds if both sides share one definition. Tests should pin the exact numeric statuses UEFACE returns: 0 on success, 9 for a start outside the clamped room, 6 when FACSEL fails, and 4 and 5 where those cases arise. The numbers must stay as they are.